Every key lookup now has to go from the key's entry to its position, then through the record store, before it reaches the record. A file should be able to keep its records clustered under one key. Lookups by that key should reach the record at once, and lookups by any other key should be one step away. Existing index reads must keep working.

Right now an index entry's value is exactly the 4-byte little-endian position. Insert writes only that, and Position throws PageMismatch unless the value is exactly 4 bytes and the key is normLength_ + 8 bytes. To cluster records under a home key, a secondary entry has to carry the record's home-key entry after the position. The home key's own tree instead carries the stored record after the position. So Insert takes an optional homeKey and appends it to the value. Position then accepts values of at least 4 bytes instead of exactly 4. I add a Referent accessor that checks the entry the same way Position does and returns everything past the position.

I keep the position first rather than using a separate tree. That way Position, and everything built on it, works unchanged for both kinds of entry. Callers that pass nothing still get a plain 4-byte value. Tests should cover a round trip of Referent for a non-empty home key. Referent should be empty when no home key is given. Values shorter than 4 bytes should still throw.